In the Change Grid Spacing dialog you can type 0 and press OK, and the dialog accepts it. A grid with zero spacing makes no sense and can break whatever uses it. Pressing OK with a value that is not positive should bring up a warning and leave the dialog open so the user can fix the value.

Right now ChangeGridSpacingDialog takes the QDialog default on OK, so whatever getSpacing() returns goes straight back to the caller, including zero. The spin box probably allows zero because its minimum is set in the .ui file. I could raise that minimum, but a spin box clamps silently and the user never learns why, and the bounds live in a form I'd rather not depend on here. So I'm overriding accept(). If the spacing is not greater than 0.0, it shows a QMessageBox::warning titled with the dialog's windowTitle() and returns without closing. Otherwise it calls QDialog::accept(). I'm writing the check as !(x > 0.0) so that NaN is rejected too, along with negatives. The header needs the override declared.

A GUI test should enter 0, press OK, confirm the warning with the text "The grid spacing must be greater than 0." is shown, and check that the dialog is still open afterwards.